When the input method server restarts under xterm, xterm ends up holding extra XIM connections it no longer tracks. Each one still has a live input context. Once the server stops, the first trigger key typed while no server runs sends a trigger notification for one of those forgotten connections to a window that no longer exists, and xterm dies with BadWindow. Typing a trigger key with no server running should leave xterm alive. Each program should be served through the one connection it actually uses.

Today each XIM_OPEN is passed to the handler without regard to which X client it comes from, and the client record keeps no note of who the peer is or whether it made an input context. Xlib runs every instantiate callback a program has registered each time a server of its name starts. xterm adds one more callback each time a server ends and never removes any. So at the n-th start it opens n − 1 connections, keeps the last and forgets the others along with their input contexts. When the server ends, only one connection of the program hears of it. The forgotten ones live on, and a trigger key typed while no server runs reaches a dead window. The way out is to refuse, at XIM_OPEN, any connection from a program that already has a connection holding an input context. Its XOpenIM then fails and it keeps the connection it has.

For this, Xi18nClient gets a `peer` field and a `made_ic` flag. I derive `peer` in the X transport from the client window id by clearing the low 18 bits, the least resource mask a server uses. That can split one very large client into two peers, which only counts as two clients. It never merges two different clients. A peer of 0 means unknown, and then nothing is refused. `made_ic` is set only after a create IC succeeds. The refusal is an XIM_ERROR with no ids valid and BadSomething. A test should pin down that xterm survives a trigger key typed after the server ends, and that its single connection keeps working across a restart.